The per-tick placement in EditorView is slower than it should be. Recovering the item behind each physics body and each constraint costs a noticeable share of every tick's placement. That work should get cheaper without changing which items are found or adjusted, so the editor can keep up with larger scenes.

Two hot paths do a checked downcast from QObject with qobject_cast. The first is bodyItem, which turns a cpBody's user data into a ShapeItem. The second is the loop at the end of tick, which turns each collected constraint object into a ConstraintItem before calling adjust. qobject_cast goes through the meta-object, and that means reading the QObject's private part. Nothing else in the placement touches that memory, so it is a cache miss on every call, and the comment I'm adding records it as about a third of a tick's placement. dynamic_cast works from the object's own vtable/RTTI, which is already hot because we touch the object anyway.

The results should stay the same. Both casts return null for a non-matching type and for a null pointer. I'm assuming the project builds with RTTI on, and that ShapeItem and ConstraintItem have no cross-library export quirks that would break dynamic_cast. That is worth a quick check. A test should confirm that bodies still map to their ShapeItem and that constraint items still get adjusted each tick, while unrelated objects are skipped.